In the add-new tab, picking a file in the list decodes its preview picture on the GUI thread, inside ShowNewFilePreview. A large photo freezes the window while it is read, and so does moving quickly through the list. The preview should be decoded off the GUI thread and shown once it is ready. It must keep today's placement: fitted into the box less the collage margin, centred in the whole box, with the collage frame and cross as before. A preview that later steps have made stale must never show. A tab hidden while its picture is still loading should not decode it for nothing, and should ask for it again when it shows.

Today ShowNewFilePreview builds a PictureReader on the focused file and reads its pixel size. It converts that to twips with PictureTwips and fits it into kPicNewWidth/kPicNewHeight less kMultiMargin when several files are selected. The result is centred in the whole box, so the margin falls half on each side. It then calls ReadForScreen at the placed size and device pixel ratio and shows ImgNew, plus ImageNew for a multi-selection and imageCross when the focused file is not selected. All of this runs synchronously on the GUI thread, and that causes the stall: the decode of a big JPEG blocks the event loop on every click.

The platform layer already has FittedLoader and FittedPicture. Those fit a picture into a box and decode it on a picture worker, so I will use them instead of inventing a worker here. The panel owns one loader, connects its ready signal to a new previewReady slot, and the preview function just requests the file with the reduced box and ImgNew's device pixel ratio. FittedPicture gives an image and a place, but the place is computed within the box it was given. Here the fit is into the box less the margin, while the centring is in the full box. Rather than teach the loader about that layout, I add a pixels field to FittedPicture carrying the header size. Then previewReady can redo the twips fit and centring exactly as before. That keeps the geometry identical to the old code and leaves the loader generic.

The multi and cross flags are decided at request time, when the list state is known, so I store them in m_previewMulti and m_previewCross for previewReady to use. Staleness relies on hidePreview: it cancels the loader, and probably every path that makes a preview stale (a new preview, folder or pattern change, Save) already goes through hidePreview. That still needs a check. I am assuming cancel drops any pending result, so a late ready never lands. previewReady also bails if m_panel is gone or the image is null. A null image means the file cannot be shown, which stays silent as before, so the catch around the request remains for exceptions from listIndex or filePath.

Hiding the tab mid-load is handled in the existing eventFilter on m_panel. On Hide, if the loader is still waiting, I cancel it and set m_previewAgain. On Show, if m_previewAgain is set, I call ShowNewFilePreview with IsMultiFileSelection(). The re-request reaches hidePreview, which clears the flag. hidePreview clearing it also means a stale step taken while hidden does not resurrect an old request.

The header comment on ShowNewFilePreview and hidePreview should now say that the preview is asynchronous and cancellable. The header needs forward declarations for FittedLoader and FittedPicture, and the new members.

Tests can no longer check visibility right after a click. They need a helper that clicks and then waits for pictures to settle, and the fixture's addNewPreview must wait for ImgNew to become visible. A data-driven test should pin the placement worked by hand from the fit rule: a 253 by 197 picture fills the box exactly for one file and lands inset with the margin for several. Another test, probably using a gated decoder, should check three things. A request made stale before its decode finishes never shows. A tab hidden mid-decode cancels it. Showing the tab again brings the preview back.